The extraction code finds the running program's file name by calling readlink on /proc/self/exe itself, and the platform layer does the same readlink to find the executable's folder. That lookup should live in one place in the platform layer and be reused here, so the extraction code drops its own unistd/climits handling.

Today ProgramFileName reads /proc/self/exe into a PATH_MAX buffer. If readlink returns a positive count, it takes the file name from that. Otherwise it falls back to "varevudov", which names the trace file beside the program. ExecutableFolder in the platform layer repeats the same readlink. On failure it falls back to CurrentFolder. I want one function in the platform layer, ExecutablePath, that returns the full path, or an empty string when readlink fails. ExecutableFolder then becomes its directory, or CurrentFolder when the path is empty. ProgramFileName becomes its file name, or "varevudov" when the path is empty. Each caller keeps its own fallback because the two fallbacks differ. That is why the shared function returns empty instead of picking a default.

With that, the extraction file no longer needs unistd.h or climits. A platform test should check that ExecutablePath's file name is the test binary's name. It should also check that its directory equals ExecutableFolder.